Save As in the designer writes the project's tables and forms under fixed file names beside the chosen project file. If the chosen folder already holds another project's tables.ini or forms.xml, they are silently overwritten, and that project is lost. Save As should notice this and ask, naming the folder. On Yes it goes ahead; on No the save dialog comes back with what was typed, so the user can pick somewhere else. Saving a project again into the folder it came from, under its own name, should not ask anything.

Today SaveAsProject loops on the save dialog only for one reason: a project file name containing a blank. It shows Name_project_can_not_contain_spaces, puts the typed folder and name back into SaveDialog, and shows the dialog again. Any name without a blank breaks the loop and the save goes ahead. Nothing looks at what is already in the folder. Because the tables and forms files have fixed names, a folder can really hold only one project, and Save As into an occupied folder overwrites another project's data.

I'll add a check beside the blank test, a helper in an anonymous namespace that takes the chosen QFileInfo. If the folder has neither tables.ini nor forms.xml, there is nothing to lose. If it has one of them, the folder is safe only when it is this project's own folder. I'll decide that by comparing canonical paths of ProjectInfo.Path and the chosen folder, with an empty Path (a new, unsaved project) counting as foreign. Even in its own folder, another *.crv with a different name (compared case-insensitively) means the user is saving over a sibling project's files, so that asks too. Asking only on a different folder would miss that case. Asking always would nag on every re-save. When a check fails, a Yes/No messageBox with Lang.Confirm and the new Lang.Folder_holds_another_project, given the native-separator folder path. Yes breaks the loop. No falls through to the existing code that refills SaveDialog and loops. I'll restructure the loop into an if/else-if so both refusals share that refill. The new language string also needs adding, and std::any_of needs <algorithm>.

Edge cases: canonicalFilePath returns empty for paths that don't exist, which the isEmpty guard covers. Symlinked paths compare by their canonical form. Cancel still returns at once.

The test should build a folder holding First.crv and a tables.ini with known contents, and save a new project there as Second.crv while answering No. It then checks several things. The message text and its YesNo buttons are right. A second dialog opens with "Second.crv". tables.ini is unchanged and no Second.crv was written there. The follow-up save into Second/ succeeds and updates ProjectInfo.ProjectFile. After that, saving again to Second/Second.crv must not ask. Saving as Third.crv back in the first folder must ask once, and since no answers remain queued, that presumably means Yes, after which tables.ini is overwritten.